On Linux the serial port's event thread only reports modem-line changes. It never raises evRxChar when bytes arrive or evTxEmpty when written output has drained, although the default event set claims every event. Applications waiting on those events never hear of them. The port should report received data and drained output. It should also refuse the events it cannot deliver, evRxFlag and evRx80Full, instead of silently never raising them.

Today the Linux device watches only the input lines. startWatch keeps `mask & InputLines` in mask_ and does nothing when that is zero. The wait runs on TIOCMIWAIT and the interrupt counters, with a 2 ms poll fallback, and TIOCMIWAIT sees neither received bytes nor a draining output. So I need a second mask, extra_, for the Seen* bits (break, line error, rx char, tx empty). While rx char or tx empty is watched, the watcher has to poll instead of blocking on TIOCMIWAIT. For received data I compare the driver's rx counter, which also catches bytes a reader took between two looks. Where there is no counter, I fall back to the input queue having grown since the last look, which needs a lastInput_ field. For tx empty I don't want to report an idle port over and over, so write() sets an atomic txPending_ and pokes the wake fd. The watcher clears the flag only when TIOCOUTQ, where it works, is zero and, where TIOCSERGETLSR works, TEMT is set. A write that races the exchange must leave the flag set.

Other places change with it. open() resets the new fields. Counters gains rx. The event mapping and the thread's startWatch mask cover all four Seen bits. SetEvents throws on the unsupported pair, and the default becomes the supported set. Tests should check that one write yields exactly one evTxEmpty after draining, that arriving bytes raise evRxChar even on a pseudo-terminal, and that SetEvents with evRxFlag throws and leaves the events as they were.